The credits account manager currently stores an account token even when its gateway address is plain http to another computer. It should refuse to save a token for such a gateway. A token already stored for that gateway by an older program must never be sent.

Right now the test over the refused gateway bases calls `manager.saveToken("secret")` as if it succeeds. It then runs each network call, probably expecting each one to be refused. That only covers part of the behaviour. A token still lands on disk for a gateway we will never talk to. So `saveToken` should throw `VexoCreditsError::invalidGatewayURL` for these bases, and the test should check `creditsErrorOf(...).kind()` for each base.

Refusing at save time is not enough, because older builds may already have written one. I will keep the refusal on every send path: `fetchProfile`, `startDeviceSignIn` and the rest. On the AI client side, `vexoAIBearerKey` checks same-origin and then the address before it returns the saved token.

To keep the send-side check tested once saving fails, the test writes `acct/account.json` directly. The key is "account-token " plus `Manager::resolvedGatewayURL(base)`. It then asserts `savedToken()` reads "secret" back. This way every call in the loop runs with a real stored token and must still refuse.